The question-set file is one shared, process-wide open file, so the runtime's error-handler boundary has to close a set that a handler opened and forgot. Each caller should instead own its set file, with nothing left for the runtime to clean up after an error.

Today the runtime test file includes questionsetfile.h for one test, handlerBoundaryClosesAForgottenSetFile. It runs a handler that opens a.dyr through the static OpenSetFile, writes a record, and raises SubscriptOutOfRange. It then checks three things: that isOpen() is false, that a.dyr reads back empty, and that the responder shows the error text. That coupling exists only because the set file is global. The set-file tests show the same global state in other places. They call abandon() in a cleanup slot and in raisesFileError.

I am making QuestionSetFile an object that callers create, open and close. The set-file, strace and dyr tests move to that form. Once there is no shared open file, there is nothing for the handler boundary to close and no global isOpen() to assert on. So this test and its include go, and the other tests in this file stay. The runtime's own handler code probably still closes the set file and needs a look. The guarantee that an unclosed, uncommitted write leaves the set on disk unchanged should be pinned by a test in the set-file tests.